Problem files for joint fits need to read a substance's spectrum: two whitespace-separated columns, a rising wavelength in nm and a non-negative value. The rules are the same as for a measured curve: BOM, comments, NUL bytes, field count, strict rise, a size cap, a byte limit. Today the curve reader can enforce them, but every message it produces talks about t_ps, counts, bins, ps and "curve file". A user with a malformed spectrum would get a message about times and counts that misleads them. Spectra should be read by the same rules, with messages that speak of the spectrum's own columns.

The curve reader's LineReader takes only a name. It hard-codes every noun in its errors: "a curve file is plain text" for a NUL byte, "where a bin has two, t_ps and counts" for a wrong field count, "counts ... are negative", "t_ps ... does not rise above the ... ps of line ...", "more than kMaxCurveBins bins", and "no data: a curve needs lines of t_ps and counts". ReadCurveFile adds "that is no curve of counts" when the file passes kMaxCurveFileBytes. The Number calls also pass the literal column names "t_ps" and "counts". None of these rules is specific to time, so reading a spectrum is only a question of wording.

I don't want a second parser for spectra. The stripping, splitting, rise check and size limits would drift apart. A boolean "is spectrum" flag would scatter ternaries through every message. The cleaner route is a small descriptor in the header, TwoColumns, with one field per noun the messages use: the two column names, the x unit, the "are/is negative" phrasing, the rise sentence, the row word, the most-rows sentence, what the thing is called, and what its file is called. Its defaults are exactly today's curve wording. ParseCurve and ReadCurveFile can then take `const TwoColumns& columns = {}`, and existing callers keep compiling and keep producing identical messages. A kSpectrumColumns constant supplies the spectrum wording for the problem-file reader.

LineReader gets the descriptor in its constructor and stores a const reference. That is fine because the reader never outlives the ParseCurve or ReadCurveFile call it belongs to, and the caller's columns outlive both. For a temporary default argument, the temporary lives until the end of the full expression containing the call, which covers the reader's whole life. I need to watch the string assembly. The fields are `const char*`, so every concatenation must start from a std::string or a std::to_string result, never from two raw pointers. That is why several messages open with an explicit std::string(...). Pluralising the row word with a plain "s" gives "bins" and "lines", and both are correct.

The bin cap stays kMaxCurveBins for spectra too. The spectrum's "most" sentence, "a spectrum holds at most as many", is deliberately short and reads after "more than N lines;". The curve's struct fields t_ps and counts also stay as they are. A spectrum simply lands in them, wavelength in t_ps and value in counts, and the problem-file code probably copies them out under its own meaning. Renaming the storage would touch every caller for no gain.

Other changes follow from this. The header gains the struct and the constant, the default arguments go on both declarations, and the problem-file reader calls ReadCurveFile with kSpectrumColumns. I should check that no other caller relied on the exact curve messages in a way the defaults would change. They shouldn't, since the default wording matches the old literals character for character. It's worth diffing each one mentally: the rise message now joins x_unit with spaces on both sides, which reproduces " ps of line ".

Tests should pin the default messages byte for byte, so that a curve file with a negative count, a non-rising time, a wrong field count, a NUL byte, no data, or too many bins gives the same text as today. They should also run the same malformed inputs through ParseCurve with kSpectrumColumns and assert the spectrum wording, for example "value ... is negative; value must be >= 0", "wavelength_nm ... does not rise above the ... nm of line ...; wavelengths must rise from line to line", and "no data: a spectrum needs lines of wavelength_nm and value". The oversize-file message through ReadCurveFile should read "that is no spectrum of value".